When input files are missing or truncated, a repair today reads the whole set twice. The assessment reads every file to judge its slices. The rebuild then reads every sound file again to form the sums it needs. On large sets this doubles the time and the disk traffic, even though the lost slices are often known from the file sizes alone. The set should be read once when the only damage is files that are absent or short and the sums fit in one window.

Right now assess judges each slice by MD5 and CRC-32, two files at a time through Assessment::give. Only after that does the rebuild choose recovery slices, solve, and make its own pass over the sound inputs to build the sums, window by window. Every byte the assessment reads is read again. Yet the slices that are absent can be worked out before anything is read. A file that is missing, or shorter than a slice's end, cannot hold that slice, so those slices can be chosen for in advance.

My plan is for gatherWhileJudged to fill m_lost from the file sizes before the assessment starts. It then solves and checks that m_windowLength covers a whole slice. It seeds the sums with readRecovery(0, sliceSize). Each feed carries the index of its input file, so give can pass every block it reads to addToSums. addToSums must leave out the slices that are damaged and must stop at the file's described length.

Only the file sizes are known up front, so the guess can be wrong. At the end I compare m_lost with the guess. If a slice in a present file turns out bad, I call forgetChoice and the rebuild goes back to its usual read. m_summed records when the sums already hold every sound slice, so the rebuild reads only the window. I still need to check that a file judged whole by SHA-256 feeds every byte, and not only its digest, into the sums.

Tests should cover these cases:
- A missing file and a short file, with the set read once.
- Hidden corruption on top of missing files, which has to fall back to the normal read.
- No damage at all.
- A slice size larger than the window.